The link-restart tests cover a watchdog restart after a reset or a flash, but not after a boot download (a `[BOO` step in a script). After a boot file the printer restarts on its own, so the link drops just as it does after a reset. Nothing checks that the run then ends well when the printer comes back, or fails with the right "script … stopped on line 2" message when it does not. Add both boot cases to the same parameterised suite. That way boot downloads get the same coverage as resets and flashes.

The restart suite, `LinkRestartAfterAReset`, is driven by the `kRestarts` table of `Restart` cases. Each case names a file to run, optionally its contents, and for the "printer gone" variants the text that surrounds the file path in the error message. The test body assumes the last bytes the printer sees before it restarts are always `kReset`. It calls `printerGoesAfter(kReset, false)` when the printer should vanish. When the printer returns, it asserts `printer.received().ends_with(kReset)`. That assumption holds for a reset and for a flash, which presumably ends in a reset too. It does not hold for a boot download: the last thing sent is the boot file itself, and the printer restarts by itself afterwards.

So the trigger point has to become part of each case rather than a constant. I'll add a pointer to the expected trailing bytes in `Restart`, called `last`. Every existing case points at `kReset`, and the boot cases point at the boot file's contents. I use a `const std::string*` because the `Restart` structs are aggregate-initialized in a `const` array and the other fields are raw pointers. A pointer keeps the table uniform and avoids copying strings into each entry. Both `kReset` and the new loader string are namespace-scope objects that outlive the test, so the pointers stay valid.

For the boot file content I need something the fake printer will accept as a download, with a known prefix I can match against. Taking the first 300 bytes of `flashcheck::flashImage(1)` as `kLoader` gives deterministic, non-trivial bytes. It reuses a helper the file already depends on. The test writes it to `loader.pbt` in the home directory next to `fw.bin`, whatever the case. The boot job `[BOO\r\nloader.pbt\r\n` has the download on line 2. The "gone" case therefore expects "script " + path + " stopped on line 2: " followed by `kPtyNotBack`, matching the flash-from-script case.

One edge to watch: `printerGoesAfter(*c.last, ...)` must fire only once the whole loader has been received, not on an earlier partial match. Since the loader is the final write of the run, matching its full content at the end should be right. I should still check how `printerGoesAfter` matches, probably on the received tail. In the "back" case, the check that the run ended at least `kSerialRestartMs` after the last write still applies, because the watchdog waits the same way after a boot. I'll reword the comment to say "restart" instead of "reset".

Separately, the teardown has an `if (atClose)` whose body is a multi-line `ASSERT_TRUE(...) << ...` statement with no braces. It is correct, but the streamed message on the following line makes it easy to misread or break. I'll brace it.

The tests should pin down both boot outcomes. With the printer back, the run exits 0 with empty stderr, the received bytes end with the loader, and the exit comes at least the serial restart delay after the last write. With the printer gone, the exit is 1 and the message names the script and line 2. Whether the production code already restarts the link after `[BOO` still needs a look. If it doesn't, these cases will fail and that code needs the change.